meldimport can change the table even when the run's report cannot be written, for example when prot.txt is not writable or the disk is full. The table can then also use up the space the report would need. Waits can stall the run without any overall bound. When root runs the import, it works in the directory with root's rights.

A run should touch nothing unless its report can be written in full. All waiting should fit within one overall time limit. Under root, the run should act as the directory's owner, or refuse. Any refusal is stated on standard error.

Today MELD calls FCREATE("prot.txt") and does not check the result. The run goes on to read the mail and may rewrite the table even if no protocol exists. Even when the protocol opens, the table's write can take the last free blocks, so the report comes out truncated. To fix this I check the handle right after FCREATE and reserve about 8 KiB with FRESERVE. That covers two 1,000-byte day lists plus a few short lines, and it is taken before the table is opened. If either step fails, I close the handle, print one line with FSAY and return 1, since there is no protocol to write into. I call FSETWAIT(10) first, so that every lock or stalling read in the run shares one ten-second bound instead of each wait timing itself.

MAIN now calls FTAKEOWNER before MELD. Okay continues. Unsafe, a root-owned directory that others may write, gets its own message. Failed falls through to a generic refusal. The test invariant has to accept exactly two stderr lines: the protocol refusal and the generic one. When one appears, the table must be unchanged and prot.txt must be empty, never a leftover from an earlier run. That last point probably needs a look: FCREATE empties the file before FRESERVE can fail.